A PNG file of only a few hundred bytes can claim a huge picture, for example 16000 x 16000 pixels. The reader currently believes the header and sets aside hundreds of megabytes before it notices that the data runs out. JPEG files with the same kind of false claim are already turned away at once, with a message that names the claimed size and the real byte count. PNG should behave the same way. Such a file should fail fast as a damaged picture, with a message of the form "W x H pixels cannot come from N bytes".

Today readPngPicture reads the header, expands everything to 8-bit RGB or RGBA, and calls checkPictureSize. That check only limits the absolute dimensions, so a file can pass it with 16000 x 16000. Then Picture::make allocates the whole picture before a single row is inflated. A tiny file that claims a large size therefore costs a big allocation and a slow failure, even though its data can never fill those rows.

What bounds the picture is deflate itself. A compressed byte can expand to at most 1032 bytes, and the raw stream holds one filter byte plus the file's row bytes for each row. So I store png_get_rowbytes in readHeader before png_set_expand and the other transforms change what it reports. That gives the row as the file stores it, which matters for palettes and low bit depths. The check is then height × (fileRowBytes + 1) / 1032 against the file size from fstat, plus 4096 bytes of slack for the chunks around the data. I use 64-bit arithmetic so the product cannot overflow. I compare against the file size and not the IDAT lengths because that needs no extra parsing, and the bound stays loose enough that no real file is refused. For interlaced images the real raw size is somewhat larger because of the extra filter bytes per pass, so the non-interlaced figure is a lower bound, which keeps the check conservative. If fstat fails I skip the check rather than refuse the file.

The message is built from width, height and st_size. The test expects it wrapped as "PNG image is not valid (...)", and I expect DamagedPicture to add that prefix, as it appears to do for the JPEG case. That still needs a look. The check goes after checkPictureSize and before the channel check and the allocation.

The test pins down that pngClaiming(16000, 16000) gives exactly that message with the file's real size, and that huge.png, like the others, ends quickly.